Some tests that check a safe can no longer be opened with the old or a wrong password are flaky. The format has no check value, so a wrong key sometimes gets past the padding check. Those tests should still show that the old password no longer gives back the contents, without depending on chance.

The SaveAndExit test in this file opens the written safe under "battery staple" and expects two rows. It then opens it under the old password and expects an empty list plus exactly the message "Invalid File or Password". The safe here is written by the program itself, so its IV is probably random. The format carries no check value, so under a wrong key the padding check passes about once in 256. When that happens, no refusal message comes back and the test fails for no real reason.

Pinning the IV in the test helper would not help, because the program writes this file, not the helper. So I will keep the rows from the new password and assert that listing with the old password gives something different. I will no longer assert the refusal text. A comment will explain why. This matches what the sibling tests do by comparing decrypted contents instead of expecting nullopt.